Saving a file replacement writes through whatever already sits under the temporary's name. If a crashed save left a link there, or someone planted one, another file gets overwritten. The save should leave other files untouched and still succeed.

Today WriteTemporary opens the temporary with O_CREAT | O_TRUNC and no other guard. If a symlink already sits at that name, open follows it and truncates and writes the file it points to. A hard link would be truncated the same way. Simply adding O_NOFOLLOW is not enough. It would make every later save fail while a leftover symlink remains, and it does nothing about a hard link. So I first unlink whatever is at the temporary's name and ignore the result, since a missing file is the normal case. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW, so the file must be freshly created. If something reappears under the name between the two calls, open fails with an error and does not write through it. The existing comment already says the caller removes the temporary on failure.

The test should plant a symlink to an unrelated file under the temporary's name. The test builds that name as the target's name plus ".tmp-" and the pid. Then it checks three things: ReplaceFileContents reports no error, the unrelated file's bytes are unchanged, and the target is a regular file holding the new contents.